Saving and loading over-time pages is slow for pages with many items, because every item passes through the archive as a separate object. I want page items written and read faster. The bytes on disk must stay exactly the same, so existing page files still load and newly written files match the old ones. A damaged item count must still fail cleanly at the end of the stream.

Today `save` writes the count and then streams each `dd_overtime_data` item through `ar <<`. `load` reads the count and loops, reading each item into a temporary and pushing it onto the page's vector. For thousands of items the per-object archive overhead dominates. The first item has to stay a real archived object, because the archive writes its class information there. Every later item is just the two integers in the portable variable-length encoding. So I keep the first item as an object and hand the remaining `size() - 1` items to a block routine, `velmora_1_0::OverTimeItemBlock`. On the write side it encodes into a buffer through the output archive's integer encoder, which I am splitting out as `encodeInteger`, and flushes the buffer in chunks. On the read side it decodes the same way.

Edge cases: a count of zero now returns early on load. Before, the code would fall through to `items.front()` on a vector with nothing appended. The block loader should append as it decodes rather than trust `count` up front, so a damaged count still ends at the end of the stream. The include list changes too, since the archive headers move to the block code. The tests should check that a page's bytes equal an item-by-item write, using more items than one block holds and values of every encoded length. They should also check that those bytes load back to the same items.